Today the exported Excel report gives only per-curve results. A lab has no per-sample view: nothing pools a sample's replicate holes per target, and nothing marks a sample invalid when its internal control ("内参") fails. We want an extra sheet in the workbook with per-sample, per-target summaries, including the internal-control check. The existing sheets, which other tools read, must stay exactly as they are.

The synthetic test helpers build experiments from `experiment(40, true)` plus the `amplification` and `melt` curve builders. Nothing gives me a plate where samples span several holes with an internal control on a second channel. I need one to test the per-sample summary. The alternative is to tweak `knownExperiment` in each test, but that would leak setup into tests. So I'm adding a named fixture, `controlledPlate`. It has three samples of three holes each (holes 3–5, 6–8, 9–11) mapped through `sampleHoleMap`, and every hole 1–26 carries "靶标" and "内参" targets at a fixed threshold of 200. FAM amplifies only in holes 3–5, with centres 24, 24.3 and 26. That gives the first sample three positives with a nonzero spread for mean and SD. The control amplifies everywhere except hole 10, so the third sample's control fails. Its target is negative, so it should come out "无效". The second sample is a clean negative. Seeds differ per hole and per channel (h versus 100+h), so the noise isn't shared.

Tests should check several things. The samples sheet comes after info, out and origin, and those three sheets and their shared strings stay byte-identical. Sample one gets a positive call with a numeric mean Ct and SD. Sample two is negative. Sample three reads "无效" and is coloured orange. When the run is incomplete, the calls should fall back to the not-called text rather than invalid.